When a subject outline width is committed from the stroke-width interaction, the editor screen has no way to take the pending width and then wait on the canvas until the committed outline actually shows in the preview. The interaction should support this handoff from QML, so the canvas neither shows a stale outline nor releases its wait too early.

Today StrokeWidthInteraction holds a pendingSubjectWidthCommit and an isSubjectWidthCommitReady flag, and reset() clears both. The screen can see that a commit is ready, but it has no invokable way to take the width and clear the flag together. It also cannot tell when a preview that includes the committed outline has arrived. I add takePendingSubjectWidth(), which returns the width, or an invalid QVariant when nothing is pending, and clears the pending state. I add awaitPreviewAfter(generation), which records the generation and sets isAwaitingSubjectCommit_, and I emit changed() only if that flag actually flips. I add isPreviewAwaitedBy(generation), which is true only while we are awaiting and the generation is strictly greater than the recorded one.

I use generations rather than a boolean "next preview" signal because a preview already in flight could otherwise be taken for the committed one. Edge cases: an equal generation must not count, and a second await while one is still waiting updates the generation without a redundant changed(). Whoever clears isAwaitingSubjectCommit_, reset() or the QML side, still needs a look. Tests should pin down the empty-take result, that a take clears the ready flag, the strict comparison, and that isPreviewAwaitedBy is false when nothing is awaited.